The new two-list join, spatialWKB_joinRecords, promises all or nothing: when memory or a thread cannot be had, it returns 32768 and calls found for no pair. Nothing checks that promise when allocations fail partway through a join, on one thread or on several. I want the allocation-failure suite to cover the join. A join that fails must report no pair, and a join run once memory is back must report exactly the pairs of a clean run. Without that guarantee, a caller could act on half a result.

The allocation-failure tests already check that exports keep a correct result when memory runs out; DistancesKeepTheResult is one. The join has to meet the same bar. Its header says found is called only on the calling thread, after every test is done, so a failing call reports nothing. The implementation probably keeps the pairs in a buffer before reporting any. That is exactly what an injected failure at each allocation should confirm. I will use the existing underFailingAllocations helper with kFailure. It probably fails allocations one point at a time, then checks each failing run and the final successful run. I will require more than 10 failure points so the test cannot pass without reaching the join's internals.

The inputs must reach every path that allocates. A 300-vertex ring built as a polygon goes first in a, next to small records. With several candidates in b and at least 256 vertices, it triggers the prepared-geometry path. A geometry collection in both lists covers the member handling. I run the join with 1 and 2 threads, because thread start-up and worker-side buffers are separate ways to fail. The expected pairs come from a clean single-threaded run first, since the header says the pairs do not depend on threads. I assert there are more than 4 pairs so the comparison means something.

Two details keep the test honest. The callback appends to a vector, and that vector would itself be hit by the injected failures. So I reserve it to the expected size beforehand, and the callback then allocates nothing. I also clear it at the start of each attempt, so each failing run is judged alone. The callback has to be a captureless lambda so it converts to the C function pointer. On failure the test checks only that no pair was reported. On success it checks status 0 and exactly the expected pairs, in order.